Cutting a too-long text at its end with "..." measures the text once per character dropped, which gets slow for long strings in narrow space. Other parts of the program also need the exact shortened string that the end-ellipsis text drawing shows, without drawing it. I want one shared way to get that string, quick even for long text, and never splitting a surrogate pair.

Today the fallback at the end of `Elide` starts from the whole text and calls `chop` one character at a time, measuring `head + dots` with `horizontalAdvance` after every cut. When it sees a trailing low surrogate it chops two, so pairs stay whole. The routine sits in the anonymous namespace, so other code cannot reach it. I will move it into a public function declared in the header next to `DrawTextEx`, with a forward declaration of `QFontMetrics` there, and have `Elide` call it. Whatever code needs the shortened string probably calls it too, but that still needs a look.

The width of a head grows with its length, so I can binary-search for the longest head that fits with the dots. `fits` starts at 0 and `tooLong` at the text's size. That takes about log n measurements instead of n. Kerning could make the widths not strictly growing, but the result is still a head that fits. If the text fits as it is, it comes back unchanged. If the search stops just after a high surrogate, I step back by one so the pair is not split. If even the dots alone are too wide, the result is just "...".

Tests should cover:
- a string that fits, returned unchanged;
- a long string, where the result fits but one more character would not;
- a surrogate pair at the cut point;
- a width smaller than the dots.